Running the client with --selftest currently just prints a message saying this build has no self-test, then exits. We want that switch to actually perform an unattended self-test. It should use the same store, API, device keys, session, core manager, data directory and updater that a normal windowed run uses. That way, whatever the self-test signs in, connects or installs matches what the real window would do.

Right now runClient builds the Client and starts its background tasks. If hasSelfTestSwitch sees the flag, it writes a fixed notice to std::cerr and returns 0, so the self-test path does nothing useful. The selftest module's runSelfTest takes a SelfTestServices bundle. I'll add a small helper in the anonymous namespace, next to runWindow, that fills that bundle from the live Client: client.store(), client.api(), client.deviceKeys(), client.session(), core::coreManager(), and client.paths().dataDir.

I could build separate test instances, but I don't want that. The point is to exercise the real wiring, so I reuse the client's objects. For updates, I leave checkVersion empty and pass a startUpdate lambda that captures the client's Updater by reference and forwards to updater.startUpdate. The capture is only valid while the client lives. That holds because runSelfTest returns before runClient does, but it's worth a look whether anything in selftest stores the callback beyond that call.

Once the cerr message is gone, <iostream> is no longer used here and can be dropped. A test should check that --selftest reaches runSelfTest with the client's own services rather than printing the old notice, and that the exit code stays 0.